The test harness sometimes starts the simulator and then sees no pty name at all, because it stops waiting for the simulator's first line of output after a fixed time. On a slow or busy machine the simulator is still starting up, the port comes back empty, and later tests fail in confusing ways that have nothing to do with what they test. The harness should wait for as long as the simulator is running. It should treat the simulator closing its output without naming a pty as failure, and it should never give up just because the simulator is slow.

Right now the Simulator constructor calls read_line on the read end of the output pipe with a 10000 ms budget. read_line polls and reads one byte at a time until it sees a newline. If the deadline passes, or poll or read fails, it returns an empty string, and that empty string becomes port_. A simulator that is only slow therefore looks the same as one that failed. The only thing the tests learn is that the port is empty, and they learn it later, somewhere unrelated.

The simulator already has a clear way to report failure: it closes stdout if it cannot set up the pty. So the timeout does no useful work. Either a line arrives or end-of-file arrives, and both happen without a clock. I will wrap the pipe in a stdio stream with fdopen, read one line with fgets into a fixed buffer, and strip the trailing newline with strcspn. fclose then closes the descriptor, which replaces the old explicit close of out_pipe[0]. A simpler option would be to raise the timeout, but that only moves the flake, and any number I pick is arbitrary. I could also keep poll and pass an infinite timeout, but that keeps the byte-at-a-time loop for no benefit. The existing --link override after this point stays as it is, so an explicit link still replaces whatever was read.

There are edge cases. If fdopen or fgets fails, port_ stays empty, the same failure signal as before, but now it no longer happens just because the simulator is slow. A line longer than the buffer is cut at the buffer size, and pty paths should be far shorter. If the simulator writes a partial name and then exits without a newline, fgets returns that fragment and it becomes port_. Before, that case returned empty. I should keep that in mind, though the simulator probably always ends the line. If the simulator hangs without writing or closing, the harness now blocks, and the test runner's own timeout has to catch it. That seems better than guessing a limit here.

With read_line gone, the remaining anonymous-namespace helpers each have a single caller. I will fold apply_environment into the child branch of ToolProcess, where the loop still unsets empty values and sets the rest. I will fold drain into read_output, which becomes a loop over both poll entries. For each entry with revents set, it reads a chunk into the matching string, and it marks the stream closed when read returns zero or less. That is the same behaviour as before, just said directly instead of through a size comparison. Nothing in the file seems to use errno after this, so the cerrno include can go, and cstdio is needed for the stream calls. It is still worth a quick check that no other code relied on these helpers.

A test should start a simulator that takes noticeably long to print its pty line and check that port_ still comes back non-empty. It should also start one that exits or closes stdout without printing and check that the constructor returns promptly with an empty port. For read_output, one test should check that output and error text are both collected and that each stream is marked closed once the child exits.